The screenshot program is supposed to render the same board on every run, but the board still depends on the wall clock at the moment it runs, so images drift between runs. It should deal exactly the board that the web page's screenshot scene deals, so both screenshots match and stay reproducible whatever the date or time.

Right now the screenshot program builds a MixingGenerator from the fixed seed 20261206 and hands it to RandomSource together with a SystemLocalClock. The comment claims "the same board every time", but RandomSource also takes the clock. It probably folds the clock's second and month into the deal, so the real time of day and month leak into the board. Picking another constant seed would not fix that. The clock has to be pinned too. I will give the program a small local clock that always reports second 0 and month 12, so the board depends only on the seed. I will also change the seed to the value the web scenes in tests/web/scenes.cjs use, (26 << 32) ^ 26, as a 64-bit constant.

I still need to check that MixingGenerator takes a full 64-bit seed without truncating it. I also need to confirm that the web side really assumes month 12 and second 0, because otherwise the two boards will differ even with the same seed. Since the clock overrides second() and month(), I have to check that LocalClock has no other virtuals that RandomSource reads. A test should run the program twice at different times and get identical images. Ideally it also checks that the dealt board, and the biggestGroup cell that gets pressed, match the web scene's board.